Hint messages wrap the whole suggested command in single quotes ("'pemfields --listing --in-place x.pem' writes a listing…"). Copying the text between the quotes is awkward, and file names inside have to be double-quoted, which a shell reads differently. The command should end the message, ready to paste.

Today `Words(const Advice&, …)` builds `kWritesListing` from the command alone and appends `where` after it. `kShowsThem` likewise opens with a quoted command. Because the command sits inside single quotes, `ShellWord` has to double-quote awkward file names and backslash-escape `"`, `\`, `$` and backtick. Double quotes still leave `!` open to history expansion in an interactive shell. I will reword both templates as "to write a listing that reads right {where}, run: {command}" and "to see them, run: {command}", and pass `{where, command}` in that order. The command then ends the line bare and needs no outer quotes.

That leaves `ShellWord` free to use single quotes on POSIX, with `'\''` for an embedded quote and `$'…'` with octal escapes for control bytes. Windows gets plain double quotes. The `Say` comment and the header example must follow. Tests should pin the exact new texts. `LastCommand` should read from "run: pemfields " to the newline, and the `--in-place` output must contain the same command followed by a newline.